The project fails to build against Boost 1.74. Asio's headers use std::exchange before <utility> has been pulled in, and passing boost::none to the Beast parser's body_limit no longer compiles. The HTTP client, HTTP server and net code should build on 1.74 and still accept response and request bodies of any size.

The HTTP client's fetch creates a response_parser with string_body and turns off the body size cap by calling body_limit(boost::none). The server's serveConnection does the same with a buffer_body request parser. On Boost 1.74 that call does not compile, so I have to express "no limit" another way. The overload that takes a plain integer is the portable choice. Passing std::numeric_limits<std::uint64_t>::max() sets a cap so large it is never reached, which keeps the current behaviour without relying on the optional-based overload. That needs <limits>.

The other failure is inside Asio 1.74, which calls std::exchange without including <utility> itself. Each translation unit that includes Asio needs <utility> before boost/asio, so it goes right after the file's own header with a comment explaining why. I'm applying this in the client, the server and the net source. Other files that include Asio probably need the same and still need a look. A build against 1.74 is the main check, along with a test that a large body still parses without hitting a body-limit error.